Exports share one global, mutable request object. The mail wizard, the export form and the progress form all read and write it. As a result, state leaks between exports, and the main window has to reset the mail flag by hand after the wizard closes. Each export should instead get its own request from its caller, so that one export cannot affect another.

Right now `exporttype` is both the struct and, through a global named `ExportRequest`, the single request that everyone touches. `ExportForm::HtmlOptions` reads the picture format and JPEG quality from that global. `Sendplay1Click` clears `ExportRequest.Mail` after the wizard closes. The tests fill the global and then call `ExportProgressForm::Execute(play, text)`. I want to drop the global and rename the struct to `ExportRequest`, so the type reads naturally at every use. `CreateHTML`, `CreateFlashHTML`, `CreatePlain`, `MailSink` and `startMailPage` then take it by const reference. `Execute` gains a request parameter. The export form keeps its own `pictureFormat_`, set from `ExportPictureFormatFromSettings()` when a tab outputs pictures. I prefer this to resetting fields at each entry point, because a reset can be forgotten.

The main window no longer needs the include or the `Mail = false` reset. The mail wizard still needs a look, because it probably has to build and own its request. The tests should pin down two things. A fixture-held request drives both the HTML mail and the PDF path through `Execute`. The GIF mail page still names its pictures by content id and keeps its plain copy.